When the configured data save folder is empty or a relative path, creating a batch folder puts it at the filesystem root or in whatever directory the program was started from. The usability check also accepts such a save folder as long as the folders happen to exist. The data log should only accept an absolute save folder, and it should tell the operator when it refuses to create a batch.

Today `CDataLog::IsUsable` only asks `IsFolder` about `folders.save` and about `folders.save + "/" + folders.batch`. `MakeBatchFolder` builds the day and time names and calls `MakeFolderTree` on `m_Folders.save + "/" + day` and `+ "/" + batch` without checking the save path. With an empty save folder those paths begin with "/day", so the tree is created at the root. With a relative path it lands under the current working directory. `IsUsable` can then accept a relative pair just because it resolves from wherever the program is running. I will require the save folder to start with '/' in both places.

In `MakeBatchFolder` I switch to a `unique_lock`. When the path is not absolute, I copy `m_OnErrorText` and the save path, unlock, report the bad path through the callback, and return false. Calling out while holding `m_Mutex` could deadlock if the callback touches the data log again.

Tests should check three things. `MakeBatchFolder` with an empty or relative save folder returns false. The error callback fires with the path. No folder gets created. `IsUsable` should also reject a relative save folder even when the folder exists.